The end-to-end tests for the logging service and the simulator do not always exercise the programs this build produced. Environment variables can point them at another build's binaries, and a configured emulator can wrap each child process. A stray variable in a shell or CI job can therefore make the suite pass or fail against binaries nobody meant to test, and the cross-build support adds code that is hard to follow. The tests should always start this build's logd and sim directly, with the arguments they already pass, and nothing in the environment should change that.

Today the fixture never names the binaries itself. startSim and startService, along with two individual tests, call Child::startBuilt with logdProgram() or simProgram(). Those helpers return the TARLO_TEST_LOGD or TARLO_TEST_SIM environment variable, falling back to the compile-time TARLO02_LOGD_PATH and TARLO02_SIM_PATH. startBuilt then reads TARLO_TEST_EMULATOR, whose default is a compile-time TARLO_TEST_EMULATOR value. If that is non-empty, it launches the emulator with the program prepended to the arguments. So what actually runs depends on three variables and a build definition, all to support running a cross build under qemu-user.

I want exactly one path: Child::start with the built path. Keeping startBuilt and stripping only the emulator branch would still leave the program-override variables able to swap binaries, and a wrapper that only forwards to start adds nothing. So I am deleting startBuilt, logdProgram and simProgram from the helper source and header, along with the comments that describe them. Every call site will pass QStringLiteral(TARLO02_LOGD_PATH) or QStringLiteral(TARLO02_SIM_PATH) to start. Argument lists stay the same: the link, command log, seed and kh for the sim; port, log dir and id for the service; and the broker and config arguments in the TLS credentials test and the hang-up config test. The TARLO_TEST_EMULATOR compile definition and the option that sets it probably live in the build files and now serve no purpose, so they need a look and likely removal. I also need to search for any other test sources that still call startBuilt or the program helpers, or they will stop compiling.

Nothing else about child handling moves. stop keeps its SIGTERM-then-SIGKILL behaviour, and start still waits for the process to start. The check is the existing suite. The sim must come up and create the link within the wait in startSim. The wrong-CA service must report the "TLS handshake failed" unreachable line exactly once. The SIGHUP test must still find one log file after start. With TARLO_TEST_LOGD or TARLO_TEST_EMULATOR set, the results should not change.